A numeric argument with more than nine characters is treated as if it were not a number at all. That rejects values padded with leading zeros, such as a zero-padded drive number. It also means a genuinely huge number is misclassified instead of being reported as out of range. Leading zeros should be accepted, and an overly long number should still count as a number but fail as out of range.

Today readNumber rejects any text longer than 9 characters before checking its digits. isNumeric simply calls readNumber with the range 0 to 999999999. So a string of ten or more digits fails both checks, whether it is "0000000007" or a truly enormous value. Callers that first ask isNumeric to decide what kind of token they hold probably take the wrong branch. The length cap exists only to keep std::stoul from overflowing an unsigned, but it counts padding zeros as if they mattered.

I will make isNumeric a plain all-digits test, independent of any range. readNumber will count only the significant digits, the ones after leading zeros, and refuse more than 9 before converting. That still keeps stoul within bounds. An all-zero string counts as zero significant digits and reads as 0, and empty text still fails because isNumeric rejects it.

Once long numbers are numeric, the range expansion can refuse them. So chooseDrives should check CError::isOK() after addresses(list) and stop if something was reported. Tests should pin down that a padded value reads correctly, that a ten-significant-digit value is numeric but out of range, and that empty text and non-digit text are rejected.